This file's formatting has drifted from what the project's clang-format configuration produces. Template headers carry a space after `template`, and a few long expressions, such as a nested ternary and two library-call comparisons, are wrapped by hand. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is almost clean against the formatter, but a few spots differ. `pick` is declared as `template <typename T>`, while the formatter wants no space before the angle bracket. Its nested ternary sits on one line, and the formatter splits the final `: fallback` onto its own line, aligned under the inner `?`. The `BZ2_bzBuffToBuffCompress(...) != BZ_OK` check in `compress` and the `PKCS5_PBKDF2_HMAC_SHA1(...) != 1` check in `encryptAes` both keep the comparison operator on the same line as the closing argument. The configuration breaks before binary operators, so `!= BZ_OK` and `!= 1` belong on a new line, indented under the `if`.

I run the formatter over the whole file rather than edit these spots by hand. That way whatever it produces is the reference, and I don't fight it on the next run. The cipher-selection ternary in `encryptAes` already matches the aligned style, which suggests the configuration is set to align operands. I would only touch other files the formatter also flags. Tokens don't change, so there is nothing new to test. The existing compression and AES round-trip tests, plus a format check in CI, are what should stay green.